When help is opened from inside a modal dialog, such as the print dialog, the help window cannot be clicked or typed into. The help viewer should work wherever it is opened from, including over a modal dialog, so that users can read help while the dialog is open.

Today openHelp keeps a single viewer in a static QPointer. It creates that viewer once, with whatever `parent` the first caller passed, and reuses it after that. If the viewer first appeared over the main window and is later opened from a modal dialog, it stays a child of the main window. The modal dialog blocks input to every window outside itself, so the viewer is shown and raised but takes no clicks or keys.

My fix is to reparent the viewer to the window it is opened from, `parent->window()`. I do not make it application-modal or create a fresh viewer each time. Reparenting keeps one viewer, and with it its state. I pass `viewer->windowFlags()` so it stays a top-level window after reparenting. I skip the reparent when `parent` is null, when the owner is already the parent, and when the owner is the viewer itself, which happens when help is opened from within help. One thing to check: the viewer is now destroyed with a dialog that owns it, and the QPointer then resets to null. A test should open help from the main window, then from a modal dialog, and confirm the viewer's parent is that dialog and that it receives input.